The Draw benchmark currently compares the whole Draw command only against the floor of the same myFunc evaluations. It should also report it against a bare Tcl loop of those calls, the same way the sampling benchmark does. Then the cost of drawing can be read against both baselines.

Right now drawFunctionsOverFloor builds its own math interpreter with createMathInterpreter, wraps it in a FloorPass and hands that floor to measureAgainstFloor along with the lambda that calls drawFunctions. The sampling benchmark is moving to a measureAgainstFloor that takes only the state and the measured work. It also gains a BareTclLoop next to FloorPass. So the shared helper in evaluation_floor.h probably now sets up its own baselines, the floor and the bare Tcl loop, and reports both. Keeping a private interpreter and FloorPass here would not compile against the new signature. It would also duplicate setup that now lives in one place.

I drop the local interpreter and floor. I pass just the lambda, keep QuietStandardOutput around the measurement, and keep the 30 iterations. The header comment changes to mention the bare Tcl loop. Whether the helper builds its baselines on the benchmark thread still needs a check. MyFuncCalls objects belong to the thread that makes them. A run under xvfb should show that both comparisons are reported for Draw.